Command routers have two ways to write error replies. One is HX2Reply. The other is the router base class's own inject/answer helpers. A refused parameter also cannot carry a reason today: the usage reply only holds the expected parameters. We want one reply-writing path for every command slot. A 9995 reply should be able to say why the parameter was refused, and it should give usages only when there are some.

Today HX2Reply::usage always writes err 9995 and "usages", even when usages is empty, and it has no "errmsg". Meanwhile HX2TodoRouter::inject, and the two answer overloads that duplicate HX2Reply's ok and result, let slots write "err" and "errmsg" around HX2Reply. That is how the control-character check in search ends up building a 9995 by hand with a message. I'll replace usage with a badParameter that takes an optional message and optional usages. It delegates to code() for "err" and "errmsg", so a null reply and an empty message behave the same way as every other write. It adds "usages" only when that is non-empty. Then I'll drop inject and answer from the router and let slots use HX2Reply. I'll also note in the header that an HX2Error reaches a reply only through error() or result().

Callers of usage, inject and answer elsewhere need to be moved over. Routers that return BadParameter through code(), like the targetcli router, should probably use badParameter too. Tests should cover three cases: usages alone gives err 9995 plus "usages" and no "errmsg"; a bare call gives just err 9995; a message gives 9995 plus "errmsg".